Three broker test fixtures (Feed, Pool, Restart) each copy the same setup: a per-process test log started and deleted per suite, a broker required and the log cleared per test, and a worker pool stopped and joined at teardown. They have already drifted, with pool sizes of 2 in two of them and 3 in the other. Keep this setup in one place so future broker tests stay consistent.

Today each fixture derives from ::testing::Test and repeats the same lifecycle. SetUpTestSuite calls start_test_log, and TearDownTestSuite unlinks test_log_path. SetUp assigns require_broker() to broker_ and then calls clear_test_log. TearDown stops and joins a boost::asio::thread_pool, because the binding-maintenance task never finishes on its own. Feed and Pool give that pool 2 threads and Restart gives it 3. I'll put a protected base fixture in the shared support header, next to test_log_path and the other helpers, that owns broker_ and pool_ and holds those four hooks. Each fixture then derives from it and keeps only its own helpers, such as url(), make_pool and stop_broker.

I'll use one pool size, 3, so Restart gets enough threads for its concurrent reconnect requests. Feed and Pool simply get one more thread. Members stay protected so the existing tests can keep writing broker_ and pool_ unchanged. I probably should keep the stop/join in TearDown and not move it to a destructor, so that the pool is drained before gtest reports the test as finished. A test should show each suite still creating and removing its own log file, and pools still shutting down with no hung threads.